When a database file's own trigger aborts a change, or one of its CHECK constraints refuses a change, the user is told that the change would create a duplicate value. That message is wrong and misleading. The refusal should be reported as a rule of the database, with the rule's own message text included, so the user can see the real cause.

In throwSqlite, the SQLITE_CONSTRAINT case maps a few extended codes: unique and primary key give DuplicateKey, datatype gives TypeConversion, and foreign key gives RelatedRecordsExist. Every other extended code falls through to the final raise of DuplicateKey. That covers SQLITE_CONSTRAINT_TRIGGER (a RAISE(ABORT, ...) in a trigger) and SQLITE_CONSTRAINT_CHECK. So a rule the schema author wrote, with its own explanation, shows up as the long duplicate-index text, and the author's words are lost.

I'm giving these two codes their own error, RuleRefused (3317), mapped to DB_E_INTEGRITYVIOLATION like the other constraint refusals. Its text is "The change was refused by a rule of the database: |1.", and it is passed msg, which is probably the engine's error message and carries the trigger's or check's text. I'm not putting the message on DuplicateKey, because duplicates and these rules are different causes. The other constraint codes still end at DuplicateKey. A test should fire a trigger RAISE(ABORT) and a failing CHECK, then expect 3317 with the message text, and confirm that unique violations still give 3022.